The library page benchmark waits until every row of the library is in the model before it counts the page as shown. The library is about to load its rows in pieces, with the first screenful coming early, and the benchmark should measure that. It should record when the first tiles are painted with the newest video on top. It should also check that the GUI thread stays responsive while the remaining rows arrive, and report which events cause any stall. CPU time per stall should have a 16 ms budget in every phase. There should be a mode that stops once all rows are loaded, for profiling.

Today the benchmark polls with processEvents until library->rowCount() equals kRows. It then forces a viewport update and waits for PaintProbe to see a paint, and reports that as "show the page" against a 600 ms target. That made sense when the first read handed every row over at once. The library now starts its first read from the event loop and hands over a small first batch on its own, then larger pieces one per turn of the loop. Waiting for the full count would fold all of that loading into the page-shown number. It would also hide the very thing the piecewise loading is for: a page that draws early and keeps answering while rows arrive.

So I want the "shown" condition to mean that the screen is filled. Item 0 must be the newest video, which the generator names guid-(kRows-1). The viewport must be covered, which I test by checking that indexAt just inside its bottom-left corner hits a tile. The other way through is that every row is already there, which covers a quick run whose rows don't fill 1000×800. The line then reports how many rows were present at that moment. It would be simpler to keep waiting for the full count, but that measures the wrong thing.

After the page is shown, I still take a keystroke straight away. It now has a 100 ms target, and its comment no longer talks about search texts built while idle. Then I measure the remaining load on its own. A Heartbeat runs until rowCount reaches kRows, and I report the longest wall-clock stall and the most CPU time within one stall, both under 16 ms, plus when all rows were there. Once loading is done I check that the newest video is still on top. A later piece that lands above the first ones would be an ordering bug, so that fails the run.

Knowing that a stall happened is not enough to fix it. I want to subclass QApplication and override notify to time each event the loop hands out. Nested events count toward their outer one, which a depth counter handles, and the override times only calls on the application's own thread, because notify can be reached from worker threads. Timings are keyed by receiver class name and event type, keeping the maximum per kind, and recording is switched on and off around each phase. The three slowest kinds go to stderr so they stay out of the result lines. This costs a QString format per event while recording, which is acceptable since it only runs around the measured phases.

The same recording wraps the index build, the import and the integrity check. The build and the check get a CPU-per-stall line as well, which they lack now. The import's CPU budget tightens from 50 ms to 16 ms, to match the wall-clock target. I also need to move the LibraryView pointer up before the show loop, because the scrolling section declares it later.

For profiling, a --page-only argument ends the run after the load. It prints the lines gathered so far, hides the page, calls lastWindowClosed and returns run.done(). I still need to check that this teardown is enough when the importer and store threads are still alive. The test should pin down three things: the page counts as shown before all rows when there are many, the newest row stays first, and no phase stalls the GUI thread past 16 ms.